When the card answers the last READ BINARY of a file with 6Cxx and then gives the bytes on a retry with that length, the reader treats the block as full. It sends one more read, and near the size limit it can report the file as too large. The same file should read identically however the card answers its end.

Today read_card_file treats a block as the last one only when it holds fewer bytes than were asked for, with `expected` set to 256 for Le 00 or to `le` otherwise. After a 6Cxx answer, `le` holds the length the card just named. The retry then returns exactly that many bytes, so `got == expected` and the loop carries on. It reads again at the next offset with Le 00 and waits for 6B00. That costs a needless round trip. Worse, it keeps the loop going where a short 9000 answer would have ended it, so a file close to the limit probably hits the too-large check on one path and not on the other.

I'll compare against a constant 256 instead of the requested length. Any block shorter than a Le 00 block ends the file, because a length from 6Cxx is by definition what the card has left at that offset. The header comment needs the same rule. The synthetic card needs a mode that answers 6Cxx first. The existing "6C10" case must now stop after the retry, with no trailing read. A new test should check that both answering styles give identical results for sizes around 255 and 256 and around the limit.